Every client connection today keeps messages apart only by pacing: one message per write, a gap after each, and one read taken as one block. That caps output for every client, merges greeting messages, and offers no defence against a client that floods us. A reader is also cut off as soon as a fixed amount of unsent data piles up, even if it is still reading, just slowly. Clients that understand message framing should get their output at full speed. Input should be limited per client without losing any messages. A lagging reader should be closed only when it has truly stopped reading.

Today ClientConnection keeps a QQueue of byte arrays and a running m_queuedBytes total. writeNext hands one message to the socket. When bytesToWrite reaches zero, messageLeft starts m_gapTimer, and the next message waits for it. readBlock treats whatever one read returns as a block and emits blockReceived. The only output limit is MaxQueuedBytes, 1 MiB counted together with the socket's own unsent bytes. Going past it fails the connection at once. Nothing limits how fast a client sends. IdleQueueCapacity keeps an idle connection's queue small, and backlogSent reports when a large backlog has drained.

The pacing exists only because the protocol has no framing. It has costs. Each message waits a gap behind the previous one, so a long user list goes out slowly. Greeting messages can still merge on the client side, which is why SignOnSettleMs exists. My plan is to negotiate framing with clients that know it. The connection queues an offer as a message of its own, and from then on it watches for the client's switch. Once the switch arrives, the server sends its own switch and then framed messages. These go out as fast as the socket takes them. Messages queued in one pass of the event loop are batched into one write through a scheduled flush, not paced. A client that never answers stays on the paced path, so today's clients keep working. I give the answer OfferAnswerMs, 200 ms, before the rest of the greeting is sent paced. That is roughly one round trip plus slack.

Splitting and queueing move into their own classes, so the connection only drives the socket. ClientInput cuts incoming bytes into messages, both before and after the switch. It is the same code the bench client uses to find the server's switch, since the switch bytes are the same in both directions. OutputQueue holds unsent messages and knows whether output is framed. MaxBlockSize becomes ClientInput::MaxMessageSize, so both limits stay one number, and SendBufferSize still follows from it. Reads go through one shared buffer one byte larger than MaxBlockSize. That shows an oversized message without reading further, and it works because the server handles one socket at a time.

For input I use two TokenBuckets, one counting messages and one counting bytes, built from ConnectionLimits. I prefer this to dropping a client's excess messages, or closing the connection, when it sends too fast. While either bucket is empty the socket is simply not read, and m_resumeTimer wakes the connection when tokens return. The kernel's receive buffer then fills and TCP pushes back on the client, so nothing is lost. serviceInput hands on one message per token and calls readSocket only when the input has nothing left.

For output, the fixed limit becomes two checks. m_stallTimer runs while more than the stall threshold waits. bytesWritten updates m_lastProgressMs, and checkStall closes the connection only if no progress happened for too long. A separate hard cap on the queue still bounds memory. Both values live in ConnectionLimits, which the constructor now takes. The server has to build and pass these limits, and every listener of blockReceived must move to messageReceived. The bench client gains Paced and Framed modes so both paths can be measured.

Tests should pin down several behaviours. The offer must leave as a paced message of its own, and m_offerLeaving should mark its write. A switch arriving in the same read as ordinary data must split correctly, as must a switch that arrives after closeWhenSent. A client over its rate must see every message delivered later, none dropped. A slow but steady reader must survive a large queue, while a reader that stops is closed after the stall time. The hard cap must close the connection even while the reader is making progress. Oversized framed and unframed messages must both fail, and abort must still clear the queue and emit no finished().